Parts of the code do not match the project's formatter at what is probably a 100-column limit. Some lines are wrapped early where they would fit on one line, and others, including two trailing comments, run past the limit. Bring the sources into line with the formatter so that formatting checks pass and later changes carry no layout noise.

The struct and class here still carry layout from a narrower wrap. In `Jobs::PlaceWritten`, the `changed_.wait` call spreads its predicate lambda over three lines, and at the wider width the formatter keeps the lambda on one line. Two trailing comments are too long. One is on `Converted::outOfMemory`, which quotes the "not enough memory to convert it" text. The other is on `written_`. The formatter will not reflow a trailing comment well, so I fix both by hand. For `outOfMemory`, I drop the quoted message and point to `LinesOf`, which probably appends it, so the exact text is kept in one place. For `written_`, I move the note above the member as a full sentence and keep the meaning about `placing_`.

Only layout and comments change. The wait condition, the `written_.size() == placing_` early return and the member order all stay as they are. The same pass has to run over the other files. That means joining the wrapped `memcpy` call and the test lines that now fit, and splitting the one `EXPECT_EQ` whose message string goes past the limit. No behaviour changes, so the existing tests should still pass. The formatter's check run on the whole tree is what confirms the result.